Each reading problem (ReadProblem) needs a message in both Chinese and English, with "@" for the place and "#" for the character. Today these messages sit in a switch with a default that returns an empty pair. If someone adds a new kind of text fault and forgets its message, the code still compiles and the user silently gets a blank explanation. I want the build to fail whenever the text faults and their messages fall out of step. Every existing message must stay exactly as it is, and problems that are not text faults must still get the empty pair.

Why currently maps each ReadProblem to a Pair of Chinese and English strings through a switch. There are thirteen named cases, from Character through PowerTooHigh, and a default that returns {"", ""}. Because of that default, the compiler accepts any enumerator with no case of its own. A new text fault added to ReadProblem would compile cleanly and show an empty message at run time. That failure is quiet and easy to miss in review.

The obvious fix is to drop the default and lean on the compiler's switch-coverage warning. That doesn't fit well here. ExpansionTooBig, and probably anything after it, is deliberately not a text fault and has no sentence in this file. It would need an explicit empty case, and then the same gap comes back in another form. A warning is also only a warning. I'd rather have a hard compile-time check.

So I'm putting the messages in a constexpr std::array of Pair. It is indexed by the underlying value of ReadProblem, and its first entry is the empty pair. A static_assert requires the array's size to equal the value of ReadProblem::ExpansionTooBig. That encodes an assumption I still need to confirm in the enum's declaration: value 0 is the non-fault value, Character through PowerTooHigh follow in exactly the order of the old switch, and ExpansionTooBig is the first enumerator after them. If someone inserts a new text fault before ExpansionTooBig without adding a pair, the size no longer matches and the build stops. I'll probably add a note next to the enum saying that the order matters and that text faults belong before ExpansionTooBig.

Why then casts the problem to std::size_t. It returns the matching entry when the index is below the array size, and the first, empty entry otherwise. So value 0, ExpansionTooBig and anything after it still get {"", ""}, just as the default gave them before. The strings move over unchanged, including the "#" placeholder in the Character message, so the function that fills in the place and character should see the same input as before. The array needs the array header, and std::size_t should already be available through it.

The static_assert catches a text fault added without a pair, but not a wrong order. If two adjacent pairs were swapped, the count would still match and the messages would be attached to the wrong problems. Only careful ordering and a test guard against that. A hand-built value past the enumerators is caught by the bounds check rather than read out of range.

A test should pin down several specific mappings in both languages. Those should include the first text fault (Character, with its "#" substitution), one from the middle, and the last (PowerTooHigh), so that a shift in order shows up. It should also check that ExpansionTooBig yields the empty pair from Why. Where there is an entry point that renders the final message, it is worth checking that "@" becomes the character position for at least one fault. Alongside this, the work-term limit in the polynomial code is being tightened. That is a separate concern from this table and does not affect which text faults exist.